The printed image statistics report lays out its figures in columns, and those columns only line up when the text is set in a fixed-pitch face. Nothing checks this today, so a font change could quietly misalign the printed report. The printed output should be guaranteed to use a monospaced font.

The PrintTwoCopiesInOneJob test already prints the report to a PDF through the print dialog hook. It runs pdftotext on the result and counts the report title and the "36.00" value, expecting each twice. It then checks that cancelling prints nothing. It never looks at which font ended up in the PDF. A proportional font would still pass every current check, even though the report depends on monospaced alignment. I want the test to catch that.

I still need to check that the report printing code asks for "Courier" and marks it as fixed pitch. Courier is rarely installed as such, and fontconfig probably swaps in some fixed-pitch family whose name contains "Mono". So, within the same test, I'll run pdffonts on the printed file and require "Mono" somewhere in its listing, not "Courier", which would be brittle across machines. This assumes pdffonts is available wherever pdftotext is. A machine that embeds a true Courier would fail the check, which is acceptable for this environment. The check gets a "no fixed-pitch font" message so a failure is clear.